The data module's replication queries — node state, local node, last heartbeat, SymmetricDS trigger counts, GAP detection and repair, missing-trigger scripts — sit as loose methods directly on DataMod, next to everything else it does. That makes the module hard to read. It also hides which callers depend on the replication engine. I want these queries grouped under one replication-specific part of the data module, reached through DataMod, with their behaviour unchanged. The CLI commands and the test suites (node state, GAP, triggers) should call them there. Empty paths, unknown nodes and databases without the engine must still report exactly as they do today.

Today, callers reach the replication helpers straight off the data module. They call DataMod->EtatNoeud(base, noeud), DataMod->SilenceNoeud, GetLocalNode, GetLastHeartBeat, NbTriggersSymDS, NbTableTriggersSymDS, IsGAPDefined, IsPushMissingTAVENDefined, DetectGAP, DoGAP, ScriptTriggersManquants and ScriptTriggersManquantsLCL. Each of these except ScriptTriggersManquantsLCL takes a database path and asks the SymmetricDS tables or the GAP kit something. They form a coherent family, but nothing in the way they are called says so. The node-state CLI commands and three test files each reach into the flat DataMod surface.

What I want is a Replication member on the data module that owns this family. Every caller then reads DataMod->Replication.EtatNoeud(...) and the like. I prefer a member grouping over two alternatives. One is a separate global singleton. The other is free functions in a namespace. Callers already hold DataMod, so going through it keeps one entry point. The grouping then lives where the rest of the data access lives, and the data module can keep sharing whatever connection or settings the methods use today. Renaming the methods would churn every call site for no gain, so the names stay as they are. Only the access path changes.

The behaviour must not move, and this file's tests pin down the cases that matter. EtatNoeud with an empty path throws EDbError. So does EtatNoeud against a RetailOnly database lacking the engine's tables, and so do GetLocalNode and GetLastHeartBeat there. On a normal test database, GetLocalNode returns an empty string until SYM_NODE_IDENTITY has a row. On a database that only has SYM_NODE_SECURITY entries it also returns empty, and with an empty path it returns empty without throwing. GetLastHeartBeat formats the heartbeat as "09/12/2026 10:30:05". It returns an empty string for a NULL heartbeat, an absent node, an empty node id or an empty path. NbTriggersSymDS counts only triggers matching the SYM_ pattern, where '_' matches any character, on non-engine tables. The expected value is 2, and 0 for an empty path. NbTableTriggersSymDS returns 4 for the fixture. It returns 0, not an exception, for a RetailOnly database, a nonexistent file and an empty path. Accented node ids like "siège" must round-trip on a NONE-charset database.

These tests already assert the right things. In this file I only redirect the calls through Replication. The expected values, fixtures and exception types stay identical. That way the suite checks that the move preserved behaviour rather than redefining it. The GAP and trigger test files get the same mechanical redirection.

Beyond the tests, the CLI commands need updating: etat-noeud, last heartbeat, local node, nb-triggers and nb-table-triggers. The same goes for the SilenceNoeud call, which also moves under Replication. I probably also need to look for any other caller in the project that still reaches these methods on DataMod directly, such as UI forms or other commands. Whether I keep forwarding stubs on DataMod during a transition needs deciding. I lean toward none, so the compiler finds every stale call.

One edge deserves care during the move. If the replication object holds a back-reference to the data module, it must be constructed with or after the pieces it relies on. The tests' DataMod setup should then still work unchanged. Once everything compiles, the node-state, GAP and trigger suites passing as-is is the signal that nothing observable changed.